The client database dialog has no way to get trial data out as a table. Operators want an "Exportieren …" button there. It should write the selected run, or else the selected client's runs, or else the whole data folder, into a table, and ask before it replaces an existing table. The open dialog also goes stale when runs are saved or deleted at another workstation. It should show the rebuilt client list.

Today ClientDatabaseDialog wires only the two list controls, the Löschen button (kDeleteId) and OK. After a deletion, onDelete reloads the database with reloadAfterDeletion and repaints both lists and the delete button. Nothing else refreshes the dialog while it is open, so a list the main window rebuilds goes unseen. For export, I want to keep the selection logic in ClientDatabase (exportSelection, exportContext). The file writing and the replace question go in a separate TrialExportCommand that the dialog owns, built with the strings, the runner and the dialog as parent. onExport then only hands the selection and context over. That keeps the dialog thin and lets the command be reused elsewhere. The button needs an id, kExportId, in the template. Tab order then runs from the runs list to Exportieren before the other buttons, and the tab-order test has to expect that.

To follow the list, I'll poll with a QTimer every 500 ms and compare the database's listGeneration to the value stored when run() opens the database. I'll reuse reloadAfterDeletion and the same repaint sequence. Polling avoids adding a signal to ClientList. Tests should pin down that export writes the chosen client's runs, that answering No keeps the existing table, and that a rebuilt list shows up in the open dialog.